When passwd cannot update an account file, it says only "cannot open" or "cannot update password". It never says what keeps the lock or what part of the rewrite failed. It also stays silent when a change took effect but came with a warning. The user and the log then have nothing to act on.

The failure messages should carry that detail. Any warning should follow the closing message and also go to the log. Signals the caller sends should not end the run between the write and that closing message, so the user always sees how the update ended.

Today `openLocked` locks, opens and loads the file and, on failure, prints only "cannot open <path>". Both update functions end with `op.commit()` and fold the outcome into 0 or 3, so whatever the storage knows about the failure is lost. Each function also sets up its own `SignalBlock` at entry, so the block ends on return. The caller then prints the closing message with signals deliverable again, and a signal there could end the run after the file was already rewritten but before the user is told.

I plan to ask the storage for its last problem after a failed open and after commit, and turn it into a sentence through `describeUpdateProblem(op.storage.lastProblem(), path)`. When that sentence is non-empty, the open path prints it right after the cannot-open line. The commit path should not print it at once. It has to come after "password updated successfully" or "cannot update password", so I keep it in `run.updateNote` and let `reportUpdate` print it and log it. Storing it means `run` can no longer be const in `updateShadowPassword` and `updatePasswdPassword`. A small `commitUpdate` template removes the duplicated commit-and-return tail and fills the note. The note is recorded even when commit succeeds, because a change that took effect may still carry a warning. It is cleared to empty otherwise, assuming the describer returns empty when there is no problem.

For the signals, I remove the per-function `SignalBlock` and put a single block in `localRoad`, just before choosing between the shadow and passwd update. Its scope then reaches the closing message instead of ending at the write. A block inside each updater cannot cover `reportUpdate`.

The return values stay as they are: 0 only when both update and commit succeed, otherwise 3. Tests should pin down these cases:
- a lock held elsewhere gives the cannot-open line followed by the described reason;
- a commit failure prints the note after "cannot update password";
- a successful commit with a warning prints the note after the success line, and it is logged;
- a clean success prints no extra line.

I still need to check what `lastProblem` reports after a plain successful commit.